The diplomacy judgements and other random rolls get their numbers from a diplomacy-only draw helper, `Gaikou_Draw`, and not from the game's shared random source. Every caller should roll through the common generator. Then all randomness comes from one stream, and seeding, replay and testing behave the same across subsystems.

In this file, `Judge` and `Gaikou_TozamakaHantei_Calc` build their bar the same way. With mode 1 the bar is `Gaikou_Draw(range)`, or `Gaikou_Draw(TOZAMAKA_RAN)`. Otherwise it is the fixed threshold. The check then succeeds when the bar is below the score. The same `Gaikou_Draw` call shows up across the other diplomacy files: truce lengths, encirclement counts, `Jiin_Zouka`, the seityou experience gains, and `Dokuritu_Syoki_Exec`. I want these to call `Ransuu` from `data/kakuritu.h`, so I add that include here and in each of the other files. I am not keeping a thin wrapper. A one-line pass-through would leave two names for the same roll.

The comparisons and the mode-0 thresholds stay exactly as they are. Only the source of the draw changes, and the argument passed is the same range as before. I still need to check that `Ransuu(n)` returns the same span `Gaikou_Draw(n)` did, probably 0 to n−1. `Dokuritu_Syoki_Exec` uses the result to index `used[r]`, so the upper bound matters. Once every caller is moved, I should look at whether `Gaikou_Draw` can be deleted. A test should seed the shared generator and confirm that mode-1 outcomes in `Judge` and `Gaikou_TozamakaHantei_Calc` follow from it, and that mode 0 still compares against the fixed threshold.